The DisplayChild and DisplayNumberFrames commands ask the host for several values and pass them straight into one log call. The order in which those host calls happen is therefore left to the compiler. The printed lines come out right, but a trace of host calls can list the child's name before the parent's, or the loop end before the frame count. The display tests only check the printed lines, so they cannot catch this. I want these commands to make their host calls in the order the line reads them, and I want the tests to pin that whole sequence.

Right now DisplayChildCmd::Run, once it has a child, calls ktLog with api->GetID(parent) and api->GetID(child) as arguments. DisplayNumberFramesCmd::Run does the same with BehGetNumFrames, BehGetLoopStart and BehGetLoopEnd in one call, then BehGetLastPlayed and BehGetNextPlayed in the next. C++ does not fix the order in which function arguments are evaluated. The values land in the right slots, but the sequence of host calls can differ between compilers. For a plug-in that talks to a host this is observable behaviour, and the test stage records it.

The fix is to read each value into a named local, in the order the message mentions it, before calling ktLog. That makes the sequence defined: parent name, then child name; then frames, loop start and loop end, then the first message; then last played and next played, then the second message. I could instead loosen the tests to look only for which calls appear, the way TracedWith filters by prefix. That would accept the unstable order, though, and the point is to rule it out. The no-children branch makes a single GetID call, so it has no ordering problem and can stay inline.

In this table-driven display test I give DisplayCase a calls member that defaults to empty and means "not checked". The other existing cases keep their current form. A case that wants the sequence has to spell out result as 1, because the initialisation is positional. The test compares Calls() to the list only when the list is non-empty. Calls() is the recorder the other fixtures already use; it probably gives the host calls of the last run without the "@0" prefix, but that needs a look.

For the Child case the list should pin the whole path: GetSceneObjectByID for "Table", GetObjKeyByID for "a_child", VarSetToFirstChild, GetID(Table) before GetID(Cup), then the ApiMessage. For Frames it should pin that the first ApiMessage comes after the three frame queries and before BehGetLastPlayed, and that BehGetNextPlayed is called with 0.